Posting a group of automated lines currently opens dialogs from deep inside the posting engine. It shows refusal messages, asks about unusable lines, asks about carried-over year balances, and lists the refused pairs. The engine should run without any UI of its own. The caller decides what to ask and show, so the engine can be driven and tested without modal prompts.

Today `LancamentosAutomatizados::Lancar` calls `MsgDlg` itself. It does so for a blocked period, a missing internal number and a number already in use, both before the transaction and again under the write lock. It also raises the yes/no prompt on `textoAviso()` when not every line is usable, and it calls `anotransportado::ConfirmarAlteracao` directly. The boxes of pairs sent back go into a local `recusados` list and are probably shown at the end of the run. That ties the engine to modal dialogs.

I will have `Lancar` take a `Perguntas` struct of two callbacks, and a callback that is not given counts as a no. `Resultado` gains an `aviso` field, which stays empty when a refusal only sounds (journal or day), a `recusados` list and a `Resumo()` summary. The engine now tests `anotransportado::PorConfirmar` and leaves the asking to the caller. That caller needs the company, so I add a `Firma()` accessor. A small wrapper, `LancarGrupo`, rebuilds today's dialogs: a warning for a blocked period, errors otherwise, one box per refused pair, and the summary on success. Tests should pin down three things: refusals carry the right notice, a missing callback makes the run give up, and `recusados` collects the box of each pair that failed.